The timing harness that measures the engine's time for one slice still opens the acquisition through the old HiPic reader directly and pokes at its raw fields. The rest of the code base (the Python binding, the store and in-flight tests) now reads a scan through a source-independent scan object. This harness should do the same, so it keeps building and times the same path real runs use, whatever the input format.

Today EngineSliceSeconds declares a HiPicScan and fills it with InitReadHiPic. It sizes the ProjectionStore and InitCBP from scan.width, scan.height and scan.nviews, passes &scan to store.Fill, and closes with TermReadHiPic. The Python Acquisition and the store tests have moved away from that. They open a ViewSource, wrap it in a Scan, and call store.Fill with a Scan reference. So this file most likely no longer matches Fill's signature. It also still ties the benchmark to one reader.

I'll open the folder with OpenScan and default SourceSettings. Then I build a const Scan from the moved source, and use its width(), height() and views() accessors. The Scan constructor wants a view count. The binding gets that from ReadViewAngles, but a benchmark has no angle file or turn argument, so I take the source's own Views() before moving the pointer. Reading it after the move would touch a null unique_ptr. The Scan owns the source, so the explicit TermReadHiPic goes away and cleanup happens at scope end, after TermCBP. The include of rhp.h becomes open_scan.h and scan.h.

The timing logic stays as it is. It is four rounds, the first dropped, then sort and take the middle of three. A useful check is that the harness builds and returns a time for a small fixture. Its middle-row sinogram should match what the Acquisition binding gathers for the same row.